When a chip with a factory oscillator calibration is programmed (the 8- and 14-pin parts), the job summary says nothing about what happened to that calibration or the band gap. It also misses one case: a hex file's configuration word can select the internal oscillator, which the oscillator settings offer no choice for. In that case the shown settings mislead. The summary should note both.

Today the job header holds the clock, the state and the cancel flag, plus TakeChip, which reads the device ID and takes the settings' configuration word into the layout. When a file brings its own configuration word, RunSteps copies it into state_.configWord and summary_.fileConfigWord and goes on. Nothing checks whether the word's oscillator is one of layout.oscillatorCodes. Nothing reports what became of the OSCCAL word and band-gap bits that the operations probably keep. I add two private helpers next to TakeChip, and the header now includes the calibration header and <optional>.

The oscillator note fires only when the file's FOSC value is outside oscillatorCodes. I then find the decoded field whose mask equals oscillatorMask and quote its meaning. The calibration note covers three cases: the file's word at the calibration address differs from what was written, the OSCCAL value was kept, or the calibration was already lost, with the band gap still reported. A test should pin the notes for a 12f629 file with internal-oscillator FOSC and for each calibration case.